The WS-28xx and WS-23xx record readers each keep a private copy of the same small helpers: the little-endian float read, the replacement of NaN or infinite values with a fallback, and the "--" caption for an unavailable item. These copies can drift apart. Both readers should share one definition, with no change in behaviour.

In this file, the anonymous namespace holds kSecondsPerDay and kLastDay, plus three helpers. f32 reads a little-endian float. finiteOr returns the fallback when std::isfinite fails. shown returns "--" when a value equals notAvailable and otherwise calls station::fixed with the given number of decimals. The WS-23xx reader has the same three functions, word for word. Both files already pull fixed and kNotAvailable in from station with using-declarations. So I move the three helpers into station next to those and add using-declarations for f32, finiteOr and shown. Every call site stays as it is. Only the two constants stay file-local.

The moved bodies must stay exactly as they are. shown compares with exact equality, and finiteOr passes finite values through untouched. The shared header probably needs <cmath> and <QtEndian>. The record files may then no longer need those includes, which is worth a check. A test should pin these cases: f32 on known little-endian bytes, finiteOr with NaN, both infinities and a normal value, and shown giving "--" for the not-available value and fixed text otherwise.